At start-up, when memory mode is the stored choice, the program commits and makes resident a large block of memory, which can take a long time for gigabytes. Meanwhile the application cannot answer events, so a request to quit is ignored until the commit finishes. Quitting should end the program promptly, and the saved memory-mode choice should not be lost because of it.

Today CreateFrameStorage calls SetStorageAllocation, which sets the wait cursor for memory mode and then blocks in Storage.SetAllocation until every page is resident. At start-up no device is open and no capture runs, so this is one of the few places where letting the thread's events run during the commit does no harm. I want the call to answer events there, and to return false when a quit request stops the commit. In that case the buffer is left without allocation. I would not turn on event answering everywhere, because a running capture's frames, or a host callback that closes the library, could meet the buffer half made.

The catch is the settings. StorageSettings reports FrameStorage->F.Allocation. After a stopped commit that field is StorageNone, and saving it on exit would silently drop the user's memory choice. So TMain keeps a CommitStopped flag. StorageSettings reports StorageMemory when that flag is set and the allocation is still StorageNone. A test should stop the commit through its gate and check that the settings still read memory mode.